Skin and theme XML files are parsed with no limit on how deeply elements nest. A deeply nested skin can overflow the stack of the skin builder's thread, and a file ending in a UTF-8 lead byte can make the parser read past the end of the text. Such a skin should be rejected with an error and give an empty window. The theme colour table read at start-up should get the same protection.

Today LoadSkinDocument reads the file, hands the text to TiXmlDocument::Parse as UTF-8, and treats any parser error as failure. Nothing bounds the nesting depth. The skin builder and the control tree call one level deeper for each element, so hundreds of thousands of unclosed elements exhaust the stack. Input that ends in a UTF-8 lead byte also lets the parser run past the end of the text. The store code has its own pre-scan for nesting depth, and it can be fooled: an instruction such as "<?x>" makes the scan skip ahead to a later "?>". Copying that scan here would carry the same flaw. I would rather put one shared parse helper in platform/xmldoc that enforces a depth limit and guards the end of the text. Both the skin loader and parseStoreDocument can then call it, and the store's own counter goes away.

For skins I'll declare kMaxSkinNesting = 256 in the header and update its comment. The store keeps its extra "no element" check. The tests should cover several cases. A window whose label sits exactly at the limit should build. One level deeper should give an empty root. Three hundred thousand unclosed elements and the UTF-8 overread fixture should also give an empty root. A global.xml theme table with deep nesting should not be read at start-up, so the colour stays 0. For the store, I'll add a test for nesting hidden behind an instruction and one for 65 levels.